Several places reimplement atoi-style integer reading from text, and their copies disagree. The XML reader's version returns wrong values for large numbers instead of clamping. One version skips fewer kinds of blank. All callers should share one parser that clamps reliably to the caller's range.

There are three hand-written atoi clones. ParseLeadingInteger in the XML reader stops adding digits once v is no longer below LLONG_MAX / 10. So "9223372036854775807" loses its last digit instead of reaching the maximum, and longer inputs come out short rather than saturated. It also cannot produce LLONG_MIN. ParseIntPrefix in the analysis-parameter code skips only space, tab, CR and LF, not \v or \f. TextToInt is closer to correct, but it is yet another copy. I'll declare ParseIntegerPrefix(text, lo, hi) next to ParseDoublePrefix in the locale-independent number header. It accumulates an unsigned magnitude that saturates at LLONG_MAX + 1, which lets negation reach LLONG_MIN exactly, and then clamps the result to [lo, hi].

Every caller switches to it with its own bounds. The test should pin down the blank set, a sign with no digits giving 0, and leading zeros. It should also cover both 64-bit ends and one past them, the INT bounds, and narrow ranges such as 0 to 100.